When one of the parameterized Korvel tests fails, or the parameter is printed in test output, the case shows up as an opaque dump of raw bytes. That makes it hard to tell which frame, reply or overflow case broke. Each case should print as its name.

The three parameter structs, FrameCase, ReplyCase and OverflowCase, each carry a name field alongside their data: Bytes frames and replies, an int result, and u16string digits. GoogleTest has no printer for these structs, so when it reports a parameter value it falls back to dumping the object's bytes. That output is unreadable and says nothing about which case it was. The name field already holds the label we want.

I'll define a PrintTo overload for each struct, taking the struct by const reference and writing c.name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after each definition. I could add operator<< instead, but that changes how the type streams everywhere. PrintTo only touches test printing. This doesn't change test naming unless the instantiations pass a name generator, which I'd probably still want to check. To verify, I'll force a failure and make sure the case name appears in the report instead of hex bytes.